Encoding a picture today means guessing a path and quality by hand. Then you find out afterwards whether the file was small enough, faithful enough, or larger than a lossless file would have been. Users want encode to choose for them. With --path auto it should keep the smaller lossless file. With --max-bytes it should give the most faithful file that fits the size. With --min-psnr it should give the smallest file that reaches the PSNR. The summary should say what was chosen and why. Users also want --dither, so the 5-6-5 paths stop banding on smooth gradients.

Right now `Encode` hands `request.options` straight to `EncodeVexo`. It then checks the result by decoding it. For a lossless encoding it compares the decoded pixels with `QuantiseToRgb565(picture)`, which is plain nearest-colour quantisation. Next it computes the wasted-bits warnings from the request, writes the file, and prints a summary. That summary also reads `request.options` to decide whether a PSNR line belongs. Every step assumes that the options the user typed are the options used.

Two things break that assumption. The first is dithering, which now lives in `EncodeOptions` and changes what the quantised picture is. A lossless predictive or fast file made with Floyd-Steinberg or ordered dithering decodes to the dithered pixels, not to the nearest-colour ones. Under the current check that file would be wrongly reported as not decoding to the picture. So the check has to pass `options.dither` to `QuantiseToRgb565`. The second is the new optional `choice` on `EncodeRequest`. When it is set, `options` is not used at all, and the path and quality come from the picture.

I don't want the search to live in the command. It belongs beside `ChooseEncoding` in the library, where it can be tested without streams. The command needs one value that carries the options actually used, the file bytes, and a reason. I'll add a small `EncodeAsAsked` that returns an `EncodeChoice` either way. When `choice` is set it defers to `ChooseEncoding`. Otherwise it encodes with `request.options` and leaves `why` empty. After that, `Encode` reads `options` and `file` from the result, and the decode check and summary use the chosen options. This way the PSNR line shows up exactly when the chosen file is lossy, not when the request was. A separate branch in `Encode` for the chosen case would duplicate the check, write and summary steps, so I'm not doing that.

The summary gains a "Chose …" line, printed only when `why` is non-empty, so hand-picked encodes look as they do now. `WastedBitsWarnings` exists to tell someone that their hand-picked transform quality cost more than lossless. It probably reasons from `request.options`, which mean nothing under a choice. The choice already explains itself, so for chosen files I skip those warnings entirely. For encoding failures I append "; nothing was written" when a choice was asked for. With --max-bytes, the common failure is that no file fits, and the user should know the output was left untouched. The timer now covers the whole search, which is honest, because that is what encoding cost.

Elsewhere, the option parser needs `--path auto`, `--max-bytes`, `--min-psnr` and `--dither`. It has to reject `--quality` together with a goal, and reject dithering on the transform path. `CheckEncodeOptions` refuses dithering there as well. `pathName` no longer defaults to "predictive", so an empty name has to map to predictive, or to auto when a goal is given. I still need to check how batch encoding builds `EncodeRequest` for each file, so that each picture gets its own choice.

Tests should cover these cases:
- A dithered lossless predictive encode and a dithered fast encode both pass the decode check and succeed.
- A chosen encode prints "Chose" followed by the reason, and emits no wasted-bits warning.
- The PSNR line appears when the choice lands on a transform file, even though `request.options` is left at its lossless default.
- A --max-bytes target below anything reachable fails with the "nothing was written" suffix, and leaves no output file.
- A plain encode's summary and warnings stay as they are now.